The `reindex` and `check` commands can run a long time on a large data root and print nothing until they finish, so an admin can't tell whether they are working. They should show the same live progress line on a terminal that export and import already show.

Today the progress display lives privately in the dump code. Its tick takes a count of accounts, a "total" phrase and a count of items, and it always prints "accounts" and "items/s". That fits export and import but not reindex, which counts accounts, or check, which counts users/ entries. I want to move it into this shared header with a more general tick: a done count, a unit, and a free "where" phrase. The rate is then given in that unit. Export and import pass items as the unit and fold the account count into "where". I am storing start and last as doubles from a monotonic clock, with the definitions in the shared source file.

Behaviour has to stay the same. Nothing prints unless stderr is a terminal. Nothing prints during the first second. After that the line is rewritten at most every quarter second. done() erases the line only if something was printed, and I also want it to reset shown so a second done() is harmless. The storage side needs progress callbacks for reindex and check. Tests should cover that non-tty output stays clean and that the dump output takes the new wording.